When Add puts units into a repository file read by the Delphi IDE under Wine, names such as aux.pas, con.pas, nul or COM1.pas make the IDE open a device. Names ending in a dot or blank make it open another file, and aux hangs the IDE. Such units should be skipped with a clear reason, while the rest are added. Native (Kylix) entries should still take these names.

Today idePath turns a native path into the bytes the IDE sees and reports only three faults: an unreadable name, no drive reaching the path, or a name outside the code page. A Windows path it produces can still name a device, like aux or COM1 with any extension. It can also end in a dot or blank that Windows strips, so the IDE would open Unit1.pas for "Unit1.pas." and never see the intended file. I add two faults to PathFault, DeviceName and DroppedEnd. idePath also hands back the single name at fault, so the message can quote it, for example "aux.pas is the name of a device on Windows" or "the name "Unit1.pas." ends in a dot or a blank". I put the check in a static windowsNameFault so Move folder's To can use it through folderToWrite as well.

The check applies only when the entry is a Windows path. Kylix reads native paths, where aux.pas is an ordinary file. Tests should cover aux, con, nul and COM1.pas, plus trailing dot and blank, under a prefix. Each should be skipped with its reason, while About.pas is still added. A native file should accept aux.pas silently.